The gravestone scene reads a little too dark and cramped around the base. The slab's face sinks into the dusk so much that the stone loses its presence against the background. The plinth looks thin under the slab, and the grass tufts at its foot rise a bit high over it. The lantern's halo also falls off too quickly to feel like it lights the surrounding air. I'd like the stone face lighter, the plinth a touch more substantial with grass that doesn't swamp it, and a slightly wider candle halo, without changing the scene's composition.

In paintGravestone, the slab face colour is a horizontal mix between a cool dark grey and a lighter warm grey. It is driven by smoothstep(stoneX + 120, stoneX - 110, x), so the left side, where the sunset reaches, gets the lighter end. Grain noise then scales the colour, the plinth top is lit toward rgb(150, 144, 144), and the foot darkens toward rgb(40, 42, 46). Both endpoints of the face mix are quite low, which is why the stone disappears. I'll lift both endpoints moderately, to about 52,54,62 and 96,94,98. That keeps the cool-to-warm gradient and the lit top edge intact but gives the face more body. I'm not touching the grain factor or the edge mixes.

The plinth depth comes from the plinthH constant. Raising it from 18 to 22 makes the base visibly heavier. Several expressions key off plinthTop + plinthH, so they all follow automatically: the contact shadow band, the tuft baseline and clip, and the darkening near the foot of the face. Changing the constant is cleaner than adjusting each use. The tufts start at plinthTop + plinthH + 2 and rise by up to 9 units of noise times noise. With the taller plinth I'll reduce that amplitude to 8 so the grass nibbles the plinth foot rather than covering it. The tuft still returns its flat dark green only below plinthTop + plinthH + 4, so the band moves with the plinth. The rest of the scene's layout probably doesn't depend on plinthH, but the stoneShape and cover code that reads it is worth a glance.

For paintCandleGlow, the halo is an exponential of the elliptical distance from the flame at (760, 552) divided by 120. Widening the falloff to 132 spreads the warm light further onto the stone edge and grass. The tight core term and the shadow under the lantern stay as they are, so the flame itself doesn't bloom.

These are pure aesthetic tweaks, so a useful check is a rendered comparison rather than a precise assertion. The face should be brighter, and the plinth band should be taller, ending four units lower. Tufts should stay within the widened band, and the glow should stay smooth with no clipping where the halo now overlaps more of the stone.